The sensor objects that let the operator pick a source never receive their choices from the transceiver installation. These are navigation, purse seine, trawl, heave, water temperature and hardware status. Their pick lists stay empty after start-up, and they do not follow when transceivers are added or removed. Each of these objects should get the right names when it starts and again whenever the installation changes. Some objects choose among channels and others among transceivers. The status bar should also learn whether the printing document has views when the main frame refreshes.

Today the Pelmaris application object hands text to outputs and to the store, but nothing in it turns the installed transceivers into names for the sensor objects. The sensor table rows for navigation, purse seine, trawl, heave, water temperature and hardware status carry no hook for a list. Nothing tells those objects which channels or transceivers exist. That is why their source selection has nothing to offer.

I want one member function per object, so that each sensor table row can point to the function that fills it. The startup code can then call that function right after the object starts, and only when the object exists. Each function looks up its object with SensorObject and returns quietly if the object is absent. That matters because trawl exists only on trawl models, and a temperature object whose setup failed is kept anyway. I use two small helpers in an anonymous namespace. ChannelNames flattens every channel, transceiver by transceiver, in installation order. TransceiverNames takes one name per transceiver. Navigation, purse seine and trawl get channel names. Temperature and hardware status get transceiver names. Heave gets both, transceivers first and then channels, and I fetch the installation once for heave so the two lists agree. I considered one generic function that takes the sensor id. The row table wants a member pointer with no arguments, though, and separate names keep the header comment clear. UpdateSourceLists runs all six for when the installation changes later.

RefreshMainFrame asks the host to refresh the printing document. It gets back an optional bool, where nullopt means there is no printing document. It sets the status bar's printing indicator only when both a value and a status exist. The frame can be null, and GetStatus can return null.

The sensor table needs the sourceList member pointers, and the startup path probably needs a look to confirm it invokes them after Start. The test fakes need GetInstalledTransceivers, RefreshPrintingDocument and a settable status. A test should pin the exact order of starts and lists at startup, and the full set after UpdateSourceLists with a changed installation. It should also cover the temperature input whose setup fails.